When an Outlook message is dropped as a storage (an OLE storage object, not a byte stream), the recipient limit is not covered. A message with more recipients than a mail program writes should be left out with a clear reason, and the other dropped files should still become tasks. Today only the stream form of such a message is checked in the tests. Messages at the limit should still load in both forms. The reason text for the storage form should say the file cannot be read because it holds more than 2000 recipients.

The test for crafted Outlook messages runs a table of cases through Load, next to a good .eml file. It checks the left-out text and that the good mail still becomes a task named "Café order". Every case is handed over as a plain byte stream. A drop can also arrive as a storage, though. That path probably reaches the recipient limit by another route, so its message differs. For one recipient more, the stream case says "holds 2001 recipients ... (at most 2000); no task was made." The storage case says "cannot be read: it holds more than 2000 recipients ...". The storage form likely stops before it has an exact count. That is why I expect a different wording rather than forcing the two to match.

I am adding a medium field to each case and passing it through as the third element of the dropped-file entry. This assumes the Load helper and the Medium type accept such an entry; that still needs a check in the test support code. The existing stream cases get Medium::Stream explicitly. I am adding two storage cases: one at exactly MaxMailRecipients, which must load, and one at MaxMailRecipients + 1, which must be left out. Since the recipient bytes are now used twice, I build "most" and "tooMany" once with withRecipients and share them.

The chained-streams case stays on Stream only. Whether a storage can even carry that odd ordering is unclear, so I leave it alone. The test pins down three things. At the limit, both media yield two tasks. One over the limit, each medium gives its own exact message. Either way, the good mail still loads.